Every observer of a run (history store, MQTT publisher) reads its own clocks when a run starts and when characters are taken. Because of this, their timestamps and run numbering can drift apart. Run start and character timestamps should instead be given once to all observers, so everything records the same times and run numbers.

At present RecordObserver::runStarted receives only a Mode and charactersTaken receives nothing. HistoryStore therefore keeps a Clocks object and counts runs itself by incrementing m_run. MqttPublisher calls the monotonic and wall clocks directly. Two observers of the same stream can end up with different start times and different micros for a record. I want the source to produce one run-start value holding the mode, the run number and the time, and one stamp per batch of characters. RecordFanOut passes each one through by reference, where it now passes the mode by value. This replaces handing a shared clock to every observer, which would still let each observer read it at a slightly different moment.

This file is the RecordFanOut test. Its observer override has to take the run-start value, and the call becomes runStarted({Mode::Int, 1, {}}), with an empty timestamp. The test's subject does not change: each observer is told once and in order, even when one is removed while it is being told. Every other RecordObserver override, such as the --count limiter, also needs the new signatures.